Two X11-backed plugin tests, for first showing and for focus watching, each duplicate the same setup: they open their own X display and hand it to OBS as the nix platform display. The setup should live in one shared place, so the tests cannot drift apart and later tests can reuse it.

Right now initTestCase in this test skips unless Qt runs on xcb. It then calls XOpenDisplay(nullptr), verifies the result, and calls obs_set_nix_platform with OBS_NIX_PLATFORM_X11_EGL and then obs_set_nix_platform_display. This needs obs.h and obs-nix-platform.h directly in the test. The comment explains the idea: our own connection stands in for OBS's, because it only sends requests. The focus-watch test carries a copy of the same three steps. If one copy ever changes, say to another platform enum or to a different display choice, the other silently keeps the old setup.

I'll move this into a helper in the test tree, vesk::test::open_obs_x11_stand_in(), that opens the display, registers it with OBS and returns it. Both tests then drop their OBS includes. The xcb skip and the QVERIFY on the returned display stay in each test, so a null return still fails cleanly. Whatever cleanupTestCase does with display_ should stay valid, but it still needs a look to confirm it matches what the helper opens. The tests' behaviour should not change.